A database write made outside a transaction is still accepted today and committed on its own. The connection should refuse such writes, so every change belongs to one all-or-nothing command. Test setups that insert rows directly must keep working once this holds.

In the test for rows discarded by another statement, the setup calls c.insert on StrVien three times, each outside any transaction. It then opens a Rows cursor with exec, advances it once, and runs a scalar on Vide to check that the discarded rows surface as an error. Once the connection refuses writes made outside transact, those bare inserts would probably throw during setup, and the test would fail before it reached the behaviour it checks.

I wrap each insert in its own c.transact. That matches the one-write-per-transaction form the other suites are moving to. I do not put transact around the whole test: the rows need to be committed before the SELECT opens its cursor, and a transaction open around the read could change how the later scalar interacts with the cursor. The test should still pin down that rows.next() succeeds and that the following statement turns the discarded rows into an error.